Closing the terminal or losing the remote session that runs an analysis sends it SIGHUP. Today only SIGINT and SIGTERM are handled: they stop an analysis like an error stop, with the reason on the screen and in "Kinrad2.ErrorMessage", no temporaries, no lock, a non-zero status, and the checkpoints kept for a restart. A hangup gets none of this, so a dropped session can leave a messy folder. SIGHUP should stop an analysis the same way, with the reason "Program stopped by signal SIGHUP (hangup)" and status 129. The interruption tests should check this during the search.

The stop-signal machinery is being extended to SIGHUP. The handler is installed for it and `stop_on_signal` gets its reason text. In this test file, the header describes the signals covered and their shell statuses: 130 for SIGINT and 143 for SIGTERM. `signal_cases()` lists the signal cases, each with a watched inotify event, a file predicate, an occurrence count, the expected reason line, and a flag for whether checkpoints must survive. I am adding a SIGHUP case and extending the header with SIGHUP's status, 128 + 1 = 129. The reason text must match the program's own text exactly.

I am placing the hangup in the search, on the second `IN_MOVED_TO` of a checkpoint file, with the flag set so the checkpoints must remain. That tests the case a dropped session hits most: a long search. It also covers the property that matters most for a restart. A case in the result step would only test again what the SIGINT case already covers. The test sends the signal directly. A process started under nohup keeps SIGHUP ignored, and the handler leaves it that way, so that situation stays outside this case.

Next, `search_checkpoint` matches ".MidResult5" today. The restart test is now moving to watch ".MidResult2", the state file, as the last of the three checkpoint files renamed into place. If this predicate kept ".MidResult5", it would probably fire before the checkpoint is complete, and the signal would land while the state file is still being renamed. Both the new SIGHUP case and any existing case using this predicate need the completed checkpoint, so I am changing it to ".MidResult2". I still need to check which other cases rely on the predicate and that their counts remain right. The test should pin down five things: status 129, the reason on the screen and in "Kinrad2.ErrorMessage", no temporaries, no lock, and the checkpoints kept.